When the saved work file's record count is damaged to a value far larger than the records actually in the file, loading it must behave the same as when the count is just one too high. Every whole record present should be read and nothing sized from the bogus count. The file should be flagged as damaged and its original bytes preserved on the next save. The rewritten work file should hold exactly those records and reload cleanly. Right now only the slightly-too-high case is covered, so huge or escaped counts may behave differently and lose records.

The work file stores a record count right after the header and series block. It is a 16-bit value, and 0xFFFF is an escape meaning a 32-bit count follows. The existing test RecordsAreTakenOnlyWhole covers a count that overshoots the data slightly. Nothing yet checks what happens when the count is enormous. The loader probably uses that count somewhere before reading records, perhaps to reserve storage or to bound a loop, and that needs a look. If it sizes anything from the count, a value like 0x7FFFFFFF or 0xFFFFFFFF could fail to allocate or abandon the load, and the records actually present would be lost.

What I want is for the loader to treat the count only as an upper bound on how many records to try. It should stop at the end of the bytes, keep every whole record read so far, and report the file as damaged exactly as it does for a count one too high. I would rather not add a sanity cap on the count, because any cap is arbitrary. Simply not allocating from the count and letting the byte stream end the loop handles every value the same way.

To cover the edges, the test builds the usual three-record file and then splices in a different count. Below 0xFFFF it writes the short form; otherwise it writes the 0xFFFF escape plus a 32-bit value. That needs care, because the escaped form is six bytes where the short form was two. I try 4, 0xFFFE (the largest short count), 0xFFFF (the smallest escaped count), 0x7FFFFFFF and 0xFFFFFFFF, so signed and unsigned interpretations of the 32-bit field are both exercised.

The test should pin down several things:
- A pre-existing record in g_Records is replaced, not appended to.
- Exactly three records load, with the first and last frame counts correct.
- One damaged state file is reported.
- SaveWorkFile writes tmp.vr.damaged byte-for-byte equal to the damaged input and rewrites tmp.vr as a clean three-record file.
- After file_status::Reset, a reload yields three records and no damage.